When the live filmstrip is built before the window has been laid out for the first time, its panel comes out as a thin sliver and stays that way. The strip should get its full height from the start, whenever it is built, so that the frames are visible.

Today BuildLiveStrip resizes FilmstripPanel by hand. The width is the panel's sizeHint width, and the height is FilmstripScroller->viewport()->height(). The scroller does not resize the panel itself. Before the first layout pass the viewport has no real height yet, so a strip built at that point gets a near-zero height. Nothing later corrects it, and the panel stays a sliver.

Instead of reading the viewport, I will work out the height from the known strip height. That is FILMSTRIP_HEIGHT less the horizontal scroll bar's sizeHint height, and both values are available before layout. I will clamp it so the panel is never shorter than its own sizeHint height. Waiting for a resize event or deferring the build would also work, but both add timing dependencies that a fixed constant avoids. I will put this in a private helper, fitFilmstrip, which also calls updateLayout, and declare it in the header so other places that rebuild the strip can probably reuse it. A test should build the strip before the window is shown and check that the panel's height matches the computed value and is not the viewport's early height.